8-bit RGBA image sequences such as PNG, and most 8-bit TIFFs, are expanded to a float frame when decoded. That takes four times the memory of the stored bytes. 16-bit RGB and half RGBA frames already stay as stored until tiles are made. 8-bit RGBA should do the same, and tiles and sampled values should come out exactly as they do today.

Today SourceFrame keeps either float `pixels` or 16-bit `words`, with `halfWords` telling whether the words hold halves. getValues, getPremultipliedRGBA, holdsPixels and the tile path in getImage choose between these two stores. Any 8-bit file therefore ends up as floats. For 8-bit R, G, B, A read without colour conversion, I will keep the bytes as a `std::vector<unsigned char>` next to `words`. I cannot just reuse the uint16 store: bytes halve its memory again. The bytes also carry a flag, because PNG colour is usually unassociated and has to be multiplied by alpha once it is turned into float. The multiply goes through a small premultiplyRGBA helper that calls the existing premultiply() with alpha in channel 3. Doing it there means it happens exactly where the premultiplied float used to be made.

Every reader then has to check `bytes` first. getValues converts through unsigned8ToFloat and premultiplies when the flag is set. getPremultipliedRGBA goes through getValues. holdsPixels also accepts `bytes`. The row code in getImage counts in values, so it passes first/4 to getValues. PixelStores needs a `spareBytes` pool, capped at kSpareStores like the others, so frame buffers get reused. The decode path still needs to be checked to see where it fills `bytes`. The test should pin down that getValues matches OpenImageIO's values, and that only 16-bit RGBA is kept as float.